A skinned group box never works out whether it sticks out of its parent's client area. Its half-visible flag stays at whatever it was, so its children may keep a stale background, or rebuild one they could keep. A panel with no parent can also keep an old flag. All skinned containers should judge clipping by one consistent rule.

Today the "sticks out of the parent" test is written three times. CacheNeedsBuild and DecideCacheStale build a rect from zero to the parent's ClientWidth and ClientHeight and test BoundsRect against it. TsPanel::PrepareCache uses ClientRect(), but it sets HalfVisible only when a parent exists, so a panel that loses its parent keeps its old value. TsGroupBox::PrepareCache never sets the flag. Its AnswerBackground rebuilds only when CacheStale is set, so a clipped box is not rebuilt at its children's requests the way a panel is. Children probably learn about their parent's clipping through SKC_ISHALFVISIBLE, so a wrong flag on the box carries down to them.

I'll put the rule in one NoteHalfVisible helper and declare it in the header with DecideCacheStale, because the panel and group box call it from other files. The helper uses ClientRect() and sets the flag to false when there is no parent. I assume ClientRect() equals the old zero-origin rect, but that still needs a check. The panel and DecideCacheStale will call the helper. The group box calls it in PrepareCache and also rebuilds in AnswerBackground when HalfVisible is set, as the panel does. Tests should cover four cases: a box partly outside its parent reports half-visible; the flag clears after the box moves fully inside and rebuilds; a control without a parent gets false; a panel that loses its parent no longer keeps the old flag.